The status/message line, an ActiveLink that can take the focus, gets new text about eight times a second. Each change is costly because the label rebuilds its text layout every time. The line should still look the same, as one line of text, while updating cheaply enough to keep up.

Today ActiveLink leaves painting to QLabel. Per the reasoning I'm working from, a QLabel that accepts focus lays its text out as a text document on every change. For the message line, which changes eight times a second, that relayout is the cost. I could try to stop the label from taking focus, but the focus matters for ActiveLink's interaction. So I'll override paintEvent and draw the text myself as plain text, which skips the document path.

The painter keeps the label's look. It calls drawFrame, then takes contentsRect shrunk by margin() on every side. It clips to that area, uses font() so the hover underline from applyColors still shows, and uses the palette's WindowText colour. It draws with alignment() plus Qt::TextSingleLine, so embedded newlines don't wrap, and long text is clipped rather than elided. Rich text and word wrap are no longer honoured, and that probably needs a check against existing users. The header also needs the new override. A test should check that the hover underline still shows, that alignment is respected, and that text stays inside the margins.